When the config array carries the same module in more than one element, a later element currently reloads the whole section, so fields it does not mention fall back to defaults. Instead, a later element should override only the names it carries. Automatic setup should also log, at info level, when it creates the config directory.

Today, when a module section appears again in a later element of "config", ConfigHandler loads that section afresh. Any name the later element omits goes back to its default: monitoring_miners.max_concurrent_tasks becomes 15 even though an earlier element set it to 3. That contradicts what users expect from layering elements, where later elements override earlier ones. I want loading to apply each element on top of the current state, so only the keys actually present change. Edge cases to keep in mind: a name that only the earlier element sets must survive, and a name the later element sets must still win, as main_loop_interval_seconds = 9 does. The elmeters case, split across two elements, should keep working under the new rule.

For check_config_file(true), the user cannot see why a new directory appeared. It should log "Создана директория для конфигурации: " followed by the parent path of the config file, before the existing message about filling in defaults. I still need to check how the directory is created now. The tests should pin down the kept value of 3 and the exact log line.